The row drawing helper still builds each FontRow straight from the whole AppState and sets its family on the row directly. Rows and cards are now created and bound by a delegate from narrower browser parts. The helper should build and bind rows the same way production does, so the pictures it draws match what users see.

Today drawRows creates each row with `new FontRow(*state, queue, &window)` and then calls `row->setFamily(family)`. The card delegate no longer works like that. It builds widgets from `m_parts.items()`, adopts each one into a feed built over browsing, user lists and notices, and binds per index. A row built the old way skips that feed, so the helper can drift from real behaviour or stop compiling once the constructor takes the narrower parts. The other tests are moving to a shared `BoundItems` test helper built over the AppState, and I'll use it here too instead of rebuilding parts and feed by hand in each fixture.

I create one `BoundItems` before the loop, and it stays alive while the rows are laid out. Each row comes from `items.row(queue, &window)`, so the window still owns it, and `items.bind(*row, family)` replaces `setFamily`. Layout, margins and row collection stay as they are. The output should show each family's name and badges just as before.